The program's JACK handling depends on polling to recover when the JACK server restarts. The client is reopened and lost connections are restored only when port names happen to be listed. Recovery should happen on its own, whether or not anything asks for the port list.

Right now Jack() reopens the client whenever FJack->ServerGone() reports the server has disappeared. JackPortNames calls Client->RestoreConnections() before listing, so connections to ports that vanished come back only as a side effect of enumeration. Because recovery is tied to polling, a server restart goes unnoticed until the next listing. Meanwhile the program sits disconnected. I am moving that job into TJackClient so that it follows server restarts itself, probably by reacting to the server shutting down and coming back, and re-establishing connections when it does.

With that in place, Jack() only has to open the client lazily the first time it finds a server. It stays nullptr until then, and the comments say so. The RestoreConnections call goes away, and ServerGone may no longer be needed; its other callers still need checking. A test should restart the server without listing ports and confirm that the connections come back. It should also confirm that Jack() returns nullptr until a server exists.